This UI test file carries its own routine for wiping every linking before and after a run. It deletes the thumbprint mappings of each installed certificate, removes all certificates from the store, and clears the token entries of both profiles. The same cleanup belongs next to the shared linked-profile test helpers, and the list of profile entries is kept twice, so the copies can drift. I want the cleanup defined in one shared place that every UI test can call, behaving exactly as it does now.

Right now `ForgottenLinking` has a private static `Forget()` that it runs in its constructor and destructor. That routine walks `CertStoreManager::ListInstalledCertificates()` and deletes the `sign_identity_by_thumbprint_` and `user_type_by_thumbprint_` tokens for each thumbprint. Then it calls `RemoveAllCertificates()`, and for "ciudadano" and "profesional" it deletes every prefix in a local `kProfileEntries` table. The linked-profile helper already keeps its own `kEntries` list, which `LinkedProfile::Forget()` uses to clear one profile. So the prefix list now lives in two places, and the sweep over every certificate is stuck in this one test file.

I'll move the whole sweep, in the same order, into a free function `ForgetEveryLinking()` in the `kelvaro::ui::test` namespace. It goes in the linked-profile source and is declared in that header with a short comment. The sweep will use `kEntries` rather than its own copy. I'm not reusing `LinkedProfile::Forget()` per profile, because that works on a single profile instance, while this cleanup also has to clear certificates and thumbprint mappings that may not belong to any known profile. One thing to check is that `kEntries` holds the same five prefixes that `kProfileEntries` lists; otherwise the move changes what gets deleted. This file then includes "linked_profile.h", drops `kProfileEntries`, and `ForgottenLinking` keeps only a constructor and destructor that call the shared function. No new test is needed. The existing UI tests should still start with nothing linked and leave nothing behind.